The test that changes the battle options and game preferences over a training siege does not cover the computer's turn at all. Its phase labelled as the trebuchet throwing is taken 10 frames after the battle's Start, which is probably the computer's crossbows shooting and not the person's stone in flight. All phases also run one after another in a single program run, so where each one lands depends on how many frames the earlier option changes used. I want each phase reached at a known moment after Start: the deployment, the computer's turn, the trebuchet stone in the air, the person's turn, and that turn played by Auto.

Today `BattleScript` builds one long script. It taps Training battle and the set-up Start, shoots "deploy" and runs every battle option, then taps the battle's Start with 10 frames and shoots "engines". After those options it waits `frames 200` and shoots "turn", then taps Auto and shoots "auto". `kPhases` is a plain list of four names, and `OverATrainingSiege` makes a single "battle" run and then loops over those names to check each option's frames. The only checks that a phase is where it should be are Start at deploy, Guard at turn, and a pressed Auto button at auto. Nothing checks "engines".

Chaining the phases is the root of the problem. Every option opens and closes windows with its own waits, so the 200 frames before "turn" start at whatever point the "engines" options ended, not at Start. My reading is that 10 frames after Start is the computer's turn with its crossbows shooting, and that the stone only flies much later. So the "engines" label probably tests something else, and the moment the stone is in the air is never covered. The chain also lets a bad restore in one phase leak into the next.

I'm giving each phase its own run. A small `Phase` struct holds the name, the number of frames after the battle's Start (-1 means stay at the deployment), and whether Auto is played. `kPhases` becomes five entries: deploy, computer at 10, engines at 176, turn at 250, and auto at 250 with Auto. For the Auto phase, Start's wait is shortened by the 20 frames that the Auto tap then spends, so the shot still comes 250 frames after Start. `BattleScript(s, phase)` reaches that point, shoots the phase name, runs `EveryBattleOption`, and quits through the menu. I could keep one run and just add waits between phases, but the timing would still depend on the frames the options use, and each phase would still start from the state the last one left.

The test loops over `kPhases` under `SCOPED_TRACE`, runs "battle-" plus the phase name, and checks that the phase landed where intended. At the deployment, Start shows. Before frame 200 after Start, which covers computer and engines, the Auto button exists but Guard does not, meaning the battle has begun but it isn't yet the person's turn. With Auto, the button's detail is "down". In the plain turn, Guard shows. The Auto button pointer may be null, so the conditions that use it test it before using it rather than asserting on it, and the loop keeps going for the other phases.

The per-option checks keep their keys of phase name, dash, box name, so `ExpectChangedAndBack` and `ExpectGamePrefsAndEverythingBack` take `phase.name` as before. The split-commands check only makes sense at the deployment, so it moves inside the loop under `afterStart < 0`. The header comment needs to list the new phases. Anything else that refers to the single "battle" run name, or relies on `kPhases` being a list of strings, needs a look. `Shown` is probably keyed by shot name across runs, which works as long as the names don't collide.

The frame counts 176 and 250 are the fragile part. If the computer's turn or the stone's flight timing shifts, the phase checks are what should catch it, so they must fail clearly with the listing attached rather than let the option checks run in the wrong state without notice. The 200 boundary between "before the person's turn" and "the turn" only sorts the phases, and it sits safely between 176 and 250.